A click is resolved at wherever the pointer sits when the game next polls, not where the button actually went down or up. If the hand moves on quickly after clicking, the click lands in the wrong place, for example missing a box it was made on. Clicks should count where they were made.

Right now the poll hands `track_mouse_buttons` only the current `GetMouseX`/`GetMouseY`. Both press and release are judged at that point, so a click made between polls lands wherever the pointer has drifted to. SDL's button events already carry `button.x`/`button.y` at the moment of the click. I want to record those when the event arrives in `KWindowSDL::HandleMessage` and let the poll prefer them. They have to be in the same coordinates the poll compares against, which means the window-to-frame step plus the full-screen offset that `mouse_position` applies inside the anonymous namespace. So I'm lifting that conversion into a public static `KInputDevice::WindowToGame`, and `mouse_position` calls it too so the two paths can't diverge.

When no press or release point was recorded, the current position remains the fallback. The platform layer needs to store per-button press/release points. A test should click on a box, warp the pointer far away before the poll, and confirm the click counts where it was made. It should check this both when the poll falls between press and release and when it doesn't.